On the video page, choosing "Video Sort By Name" or "Video Sort By Date" in the main menu sorts the list, but the menu's sort tags do not show which order is active. During full-screen video, either playback or the live capture picture, moving the mouse does not bring back the caption and playback bars. Resizing also does not hide them or tell the host to adjust the video size.

What is wanted:
- The chosen sort is checked and the other is cleared.
- Mouse movement reveals the bars during full-screen video.
- A resize hides them and asks the host to resize the video.

Today, `CVideoPage::OnAction` forwards the name to `Host()->ExecuteAction` and returns 1 on success. It does nothing with the "Video Sort By Name Tag" and "Video Sort By Date Tag" list actions, so the checkmarks never follow the sort. I will check the tags only after the host accepts the action, so a refused sort leaves the state untouched. The tags live in the focused list, so I look them up with `FindListAction` on `FocusedList()`. Then I set one checked and the other unchecked, and I bail out if there is no layout or no focus.

For the bars, the page currently inherits `OnResize` and `OnMouseMove` from `CShellPage`. I need a single notion of "full screen". That is either `VIDEO_VIEW_PLAYING`, or `VIDEO_VIEW_CAPTURE` with live values 1 and 2. Both overrides will share it so they cannot disagree.

On mouse move while playing, I show both bars through the frame services and arm `kVideoCursorTimer` for 4000 ms. That timer probably hides them again in `OnTimer`, which still needs a look. On resize, I call the base first. While playing, I hide both bars and kill the timer. In every view I then ask the host for "Video Change Video Size".

The test should pin down four things:
- Date becomes checked and Name stays unchecked.
- A refused Name action returns 0 and checks nothing.
- A mouse move in playing view shows each bar exactly once.
- A resize hides the caption bar and executes the size action.